The sound code reads the game configuration through bare numeric indices: 204 for the default master-through-loop volumes, 209 for the default per-character voice volumes, and 305 for "loop effects follow the effect volume". Nobody reading ResetSound or ApplyLoopSEVolumes can tell what these numbers mean without a lookup table. The reads should use named configuration slots, as the settings and system variables already do. Sound behaviour must stay exactly as it is.

ResetSound fills the five settings from kG_Master through kG_LoopSE out of gGameConfig starting at 204, but only when they all sum to zero. It does the same for the 32 character voice volumes from 209 when those sum to zero. When gGameConfig[305] is non-zero, it copies the effect volume into the loop volume. ApplyLoopSEVolumes repeats that 305 check on each pass of its handle loop. These are the last magic numbers in this area. The settings side already has named indices such as kG_Master and kG_CharVolumes, and the system variables are named too. So I will use named configuration constants kC_DefaultVolumes, kC_DefaultCharVolumes and kC_LoopSEFollowsSE, and they must keep the values 204, 209 and 305.

Each name marks the first slot of a block where that is what it is, so the offset arithmetic (+ i) stays unchanged. The loop bounds of 5 and 32 stay literal because they match kG_Master..kG_LoopSE and the character-volume count. The constants themselves go in the shared header next to the other enums. The reset table in that header has been the other user of 204 and 209, so it probably needs to move or be rewritten with the same names. That still needs a look. The tests that poke gGameConfig[305] and gSettings[93]/[94] directly should switch to the names, so a renumbering can't quietly break them. No new behaviour needs testing. The existing sound tests should pass unchanged: G94 follows G93 when the follow flag is set, and the loop volumes are the same as before.